While a macro is running, its dialogs and progress windows keep the event loop turning. During that time a user can still type into the grid, press Delete, or start a second macro from the shell's window. Any of these can change or remove the workbooks underneath the running macro. The shell should refuse macro starts and workbook edits until the macro ends, then allow them again.

Today SheetModel::setData accepts any valid EditRole edit and writes it into the sheet, and flags() always adds Qt::ItemIsEditable. SheetView::keyPressEvent clears the contents of the selected areas whenever Delete is pressed outside editing. A macro that calls processEvents, as a progress window does, therefore lets the grid change cells underneath it. The shell side will track the running macro and throw CommandError from its own commands. The grid, though, writes straight to the sheet and bypasses those commands, so the model needs its own read-only state that the window switches on and off around a run. When it is on, flags() should leave out ItemIsEditable so no editor opens, setData should return false, and Delete should be swallowed before it clears anything. Paste probably needs the same check; it still needs a look.

A test should run a macro whose body pumps events and then tries to edit. Inside the macro, the cell should not report itself editable and setData should return false. After the run, setData should succeed and the value should reach the sheet.